The time-plot tests check each axis view with two separate equality checks, one for the minimum and one for the maximum. When a view is wrong, the failure shows only one bound at a time, so the reader has to piece the range together from two messages or rerun to see the other end. I want each expected view stated as one readable range, such as 1 to 5 or 25 to 145, so a failure shows the whole wrong view at once and the tests read as what the user sees on the axes.

Right now every place in the time-plot tests that checks an axis view calls XRange() or YRange() twice and compares .min and .max as separate numbers: the list plot's 1 to 5 and 25 to 145, the Fit Y result of 61 to 64, the reset back to 1 to 6, the empty live graph's 1 to 2, the Reset Scale result of 1 to 9, and the two live charts at 652 to 654 and 63 to 67. Each range becomes a pair of assertions. If the view is off, gtest reports whichever bound is wrong and says nothing useful about the other. That is the part that makes these failures hard to read.

I want each range to be a single value that I compare as a whole. The simplest form is a short string like "1..5" built from the AxisRange. I'll add a small helper in the test's anonymous namespace, Span, that takes the min and max and joins them with "..". To format the numbers I'll use PlainNumberText from base/number_text.h instead of std::to_string or a stream. to_string would print "1.000000", which turns the expected strings into noise. A default stream is closer, but I'd be choosing its formatting by hand in a test. PlainNumberText is probably the project's usual plain form for numbers, so the expected text looks like what the axes show.

The code itself suggests another option: a struct comparison or a custom matcher on AxisRange. That would keep exact double equality, but it needs an operator== and a printer for AxisRange, and that is more machinery than a test file needs. Other tests being tidied in the same way follow the same idea: they join grid rows into strings and join the two board labels into one text. So a string view of the range fits that style.

The edge case I have to check is what PlainNumberText does with values that are not whole. If it rounds or cuts off decimals, a view that is wrong by a tiny amount could still print as "5" and pass. Today the checks compare doubles exactly. I need to look at how the helper formats numbers before I rely on it. All the expected bounds here are whole numbers, and the tests already say that record numbers and counts are whole. So the plain form should read as "652", not "652.0", and any stray fraction would probably show up in the text and fail, which is what I want. If the helper does round hard, I'll need to think again.

Nothing else about these tests changes. The AxisMax and AxisMin box values stay as exact numeric checks. The tick checks stay as they are: the whole-number ticks after ReplotNow and the tick loop on CWDec. The comments that explain a range move onto the single line: "from 1, one unit wide", "FineLow - 1" and "CoarseLow - 1". The file only needs the new include next to the existing test support headers.

What the tests should pin down stays the same as before. The opening view of the list plot, the Fit Y view over rows 3 and 4, the view after a double-click reset, the one-unit-wide view of an empty snapshot, the view after Reset Scale following a pan, and the starting views of both live charts are each asserted once as a complete range. A regression in either bound then shows both ends in one message.